The contract tests have no way to exercise service control: they cannot learn which installed service is safe to start and stop. We want each environment to name such a service. The simulation and Wine should offer one, and a real Windows machine should offer none. That lets service start/stop behaviour be checked against the simulation and Wine without risking a real machine's services.

ContractEnv is the abstract environment behind every contract test. It gives the platform, a scratch folder, test windows and a handle count, but nothing about services. A start/stop contract test needs a service that is installed, stopped and not depended on. That choice differs per environment, so it belongs on the env interface as a pure virtual, StoppableService(). It returns an empty wstring where no service may be touched. I make it const and return a name rather than a flag, because tests need the name to open the service. An empty string tells a test to skip.

Each implementation has to supply it. The simulated env installs two services. EventLog runs for ever. Spooler is stopped and has start and stop delays, so tests meet the pending states, and the simulated env returns L"Spooler". The Win32 env returns Spooler only under Wine, where the spooler is installed stopped and nothing depends on it. It returns empty on real Windows so a developer's machine is never disturbed. Tests should skip on empty, wait through the start and stop delays rather than expecting an instant state change, and leave the service stopped. I'm also letting the formatter reflow the access specifiers, the macro backslashes and the one-line functions; these are whitespace-only edits.